When the TCP case of the program-end test fails because a connection is still held open, the failure message says only that. It doesn't show which connections were opened or closed. The failure should include the relevant log lines so the leaking connection can be identified without rerunning.

The fixture already has CountNotes, which reads the log at m_strLog and counts the notes for a link that carry a given suffix. The TCP branch waits up to 5000 for the " closed" count to match the " opened" count. If they never match, the message is a fixed string, so I know the counts differ but not which connection is responsible. The log already has the full record. I'll add a small const helper, Notes, that reopens the log and collects every line starting with "Note: " followed by the link name, one per line. Then I'll stream its output after the existing message.

I'm not filtering by opened or closed. The reader needs the whole sequence to pair the entries up. The helper is only evaluated when the assertion fails, so passing runs pay nothing. The USB branch can stay as it is for now. Whether CountNotes matches on the same "Note: " prefix probably needs a quick check so both helpers read the same lines.